Counter staff can only open a receipt from the main register by searching for it, selecting the row and pressing "استعلام". At the counter, customers bring printed receipts with a barcode, and the clerk needs to scan one and land straight on that receipt, whatever field has the focus. A wrong or foreign code should leave everything as it was, with a Persian message. The one exception is the serial-number search, where a scanned serial number is what the clerk wants typed. The main window also needs buttons to open the call list and the day's totals.

Today the only way into a receipt from the register is actionShowRecordExecute. It reads the selected number and hides the main window. It then shows the receipt window and settles any pending change there with checkBrowseMode. It tries locateKey, and once more after a refresh in case another copy saved the row. If both tries fail, it shows the main window again and says the receipt was not found. That sequence is exactly what a scanned number needs. So I'll factor it out into a private showReceipt(number, numberText) and have the selected-row action call it with the parsed number and the original text.

For a scan, that sequence alone is wrong. By the time locateKey fails, the windows have already swapped and a pending edit in the receipt window has been settled. A misread or foreign barcode should disturb nothing. So the new public openReceipt first makes sure the connection is up, then asks ReceiptLookup::isStored on m_data's connection. Only a stored number goes on to showReceipt. Once the receipt is shown, it calls the receipt window's showColourEdit, probably so the clerk lands on the colour field ready to work. It returns false on an unknown number and tells the user in Persian over an optional asker widget. Other windows, such as the call list or customer history, can then call it and get the message over themselves rather than over a hidden main window.

Scanning itself comes from a BarcodeScanFilter owned by the main window. It emits scanned with the typed digits. openScannedReceipt turns them into a number with ReceiptLookup::numberOf. If that yields nothing, it reports that the code is no receipt number instead of calling openReceipt. The filter must not steal a scan when Edit1 has the focus and RadioButton4, the serial-number search, is checked. I'll give it an exempt predicate for exactly that case rather than hard-coding widgets into the filter, which keeps the filter reusable. I'll expose scanFilter() so other code can reach it.

The two new buttons, ButtonCallList and ButtonDayTotals, go into the form and are wired in a separate connectCounterCommands so the existing connectCommands stays about the register. Each hides the main window and asks ProgramWindows for the lazily made window: callList()->showList() and dayTotals()->showToday(). ProgramWindows creates these on first use and makes them transient for the main window, as the other secondary windows are.

Resizing needs care. followSize sends anything in Panel1, or above the grid's top, to the right by the extra width. The new buttons sit in the counter's row under the grid, and I want them to stay at the left edge and only follow the bottom down. Their branch must come before the Panel1/above-grid test and the final fallback, so it is checked early. They move by translated(0, taller) only.

Tests should pin down several things. Scanning a stored number opens the receipt window on that row and hides the main window. Scanning an unstored number leaves the main window shown, the receipt window hidden and the current row untouched, and shows the message. Digits that numberOf rejects give the "not a receipt number" message. With the serial search active and Edit1 focused, the scan reaches the edit instead. openReceipt returns true or false accordingly. After resizing, the counter buttons keep their left position and move down with the height.